The parser's `or` and `and` rules are two near-identical copies of the same loop. They differ only in the keyword, the operand rule they call, and the `is_and` flag. Any fix to one has to be repeated by hand in the other. The duplication should go, with parsing behaviour left exactly as it is.

Right now parse_or and parse_and each record the current line and parse a left operand. While the keyword can be skipped, each parses a right operand and builds a LogicExpr. It sets is_and, moves both sides in, calls deepen on each, folds the result into left, and refreshes line. The only differences are the keyword string, which operand function is called (parse_and versus parse_not), and the is_and value. I'll fold both into one helper that takes the keyword and a pointer to the member function for the operand level. I'll derive is_and by comparing the keyword to "and". That avoids adding a separate bool argument that could get out of step with the keyword. A member-function pointer keeps the helper a plain method with no lambda or template.

Precedence and left-associativity must stay the same: `or` still binds looser than `and`, which binds looser than `not`. Tests should check that `a or b and c` groups as a or (b and c). They should also check that chains nest to the left, that is_and is correct on each node, and that node lines still come from the first token of the chain for the first node and from the preceding keyword for each later one.